A PostScript program run through the interpreter helper can keep writing to a file with nothing to stop it before the disk fills. I want the helper's files capped at the size of the converter's largest possible page file, meaning its pixels plus the two BMP headers. A write past that cap should end as an ordinary interpreter error that the caller can report. It should not kill the helper, because a killed helper loses the run's own result code.

The helper tests call `engine.Run` with interpreter-style arguments and check the result code. Negative codes mean failure, and there is a separate range at or below `TESSARIN_E_START` that probably marks the helper itself failing to start or dying. Nothing in these tests says how large a file the helper may write. The enforcement probably belongs where the helper process is set up: a file-size resource limit, with SIGXFSZ ignored so that an oversized write fails with an error the interpreter turns into its own error. Letting the default signal end the process would read as the helper dying, and that is the outcome I want to avoid. That part still needs a look in the helper's startup code.

The cap can't be a round number chosen by feel. The helper legitimately writes page files, so the cap has to be exactly the largest one: `imageconv::Dib::kMaxBytes` plus a 14-byte file header and a 40-byte info header. Any smaller value breaks the biggest pages.

The test has to pin both edges without writing gigabytes. I write a single byte at an offset using `setfileposition`, which leaves the file sparse. This needs `-dNOSAFER` so that file writes are allowed. Writing at `limit - 1` must return 0, and `stat` must then report a size of exactly `limit`, which is why the test needs `sys/stat.h` and `imageconv/Dib.h`. Writing at `limit` must return a negative code that is still greater than `TESSARIN_E_START`, which shows the helper survived. The test unlinks the file at the end.